When a MusicXML part changes key or time signature partway through, the importer keeps only the first signature for each staff and silently drops the later ones. The staff cannot represent mid-piece changes, but users should still be told. Add these dropped key and time signature changes to the report of what was left out.

Right now readKey and readTime walk stavesOf the node. On each staff that has not yet got a signature (keySet or timeSet is false), they set tonart/moll or beats/beatType and mark the flag. Any staff that already has a signature is skipped with a plain continue. The only key note that reaches leftOut_ is the one for six or seven sharps or flats. So a real modulation or meter change just vanishes without a word. I'll keep the first-wins model, since the staff holds only one signature. In the skip branch, I'll compare the incoming values with the stored ones and set a changed flag, then count "key changes" or "time signature changes" once per element.

I compare against the stored values rather than counting every repeated element. MusicXML often restates the same signature, for example at system breaks or in new attributes blocks. Those should not be reported. For keys, a change in mode alone (major to minor) with the same fifths also counts. Because readTime returns early on out-of-range beats or beat-type, invalid time elements are never reported as changes. Tests should check three things: an identical restatement reports nothing, a real change is counted once, and a multi-staff part where only the second element differs is still counted.